Stopping a run does not take effect while a BaseLinker call is still in flight. If the server answers slowly, for example by trickling out a page byte by byte, the user presses stop and the program keeps waiting on that one call until the deadline or the end of the reply. A stop should end the run within about a second, however slowly the server answers. Nothing from a reply that was cut off should be kept.

Today post() starts the request and arms a deadline timer that aborts the reply. It then runs a local QEventLoop until the reply finishes. The stopRequested callback in m_options is never checked while that loop runs, so a stop is only noticed between calls. A slow reply holds the run for as long as it lasts.

Inside the loop I will poll stopRequested on a timer every stopPollMs. Once a stop is seen, a grace timer of stopGraceMs starts, and the two add up to a second. If the reply finishes within the grace, it is handled as usual and the run ends before the next call. If it has not finished, the reply is aborted, a flag is set, and after the loop the function throws RunStopped without parsing or storing anything. I chose this over aborting at once so that a reply which is almost done is not thrown away.

I keep the cleanup order. Both new timers stop together with the deadline, and m_limiter->finished() still runs before the throw, so the limiter stays balanced. The reply is passed to deleteLater. When stopRequested is unset, the polling timer never starts. The test adds a dripping getOrders reply at 50 ms per byte, a page that would take hours. The run has to end promptly after the stop.